Today every picture on a form is decoded when the form is built, even pictures nobody shows yet, and that slows start-up. A picture should be able to wait with its loading until it is first needed, through TPicture::LoadWhenNeeded. An image control holding such a picture should still end up sized and shaped exactly as if the picture had been read at once. A picture that fails to load should be reported once, and the rest of the form should still be built.

Today TImage reacts to every picture change in PictureChanged. With AutoSize on, it sizes itself to the picture's width and height, and once a window exists it updates its region. TPicture is changing so that asking for its graphic or size runs a waiting loader. So whatever first touches the picture triggers the read, and a control left alone keeps the bounds it was given. While the picture is still waiting, PictureChanged should do nothing, because the change is reported once the read happens. The natural points to read are CreateWnd and ScaleBy. CreateWnd is right because the window then gets the picture's size and region from the start, instead of being resized after it appears. ScaleBy is needed because scaling first and reading later would size the control to the unscaled picture; reading before scaling gives the same result as an immediate read.

In CreateWnd a failing loader must not stop the window from being made, or the form would be left half built. I catch the failure, rethrow only TProgramHalt, and report anything else through HandleBoundaryException. The loader runs only once, so the picture stays empty and the message box is not shown again on repaint. Tests should pin down: one read when the handle is made, along with the resulting size, position and window region; setting a graphic drops a loader that has not run; after ScaleBy(5,4) the control has the scaled bounds; and a failing read gives exactly one report while the window and the controls after it still exist.